A mesh whose distance UVs are the same as its parameter UVs, such as an OBJ import where one UV set feeds both, currently keeps two identical per-corner copies. The two sets should share one copy to save memory. Every reader must still see the right distance UVs, and editing either set must leave the other untouched.

The mesh data is moving to a model where the distance UVs may be shared with corner_puv. A flag, duv_shared, marks that case, and distance_uvs() returns whichever vector is live. Setters in the face proxy call unshare_uvs() before writing, and collapse_face skips its copy into corner_duv while the UVs are shared. Every reader that touches corner_duv directly now has to go through the accessor. In a shared mesh that storage is probably empty or stale, so a direct read could index past its end or compare the wrong values.

This comparison helper walks each face's corners and reports the first corner where vertex, parameter UV or distance UV differ. I switch its distance UV lookup to distance_uvs() on both meshes. I don't add a check on the sharing flag. A shared mesh and an unshared one that hold the same UVs should compare equal, because sharing is a storage detail and not content. A test should compare an OBJ-imported mesh with an explicitly duplicated copy and expect no difference. After one mesh's distance UVs are edited, it should name the changed corner.